When a saved game file is damaged, the message naming the fault is French text assembled inside the record reader, so it cannot be translated with the rest of the interface. The reader should report which fault occurred and the values involved, and the interface should turn that into a translatable sentence. Write failures need the same treatment.

Today the reader's TFault carries a ready-made Message string. Helpers such as Quoted and ParsePosition's string out-parameter glue French words to values, for example "la position compte N graines au lieu de 48". That text passes straight to the message box, so Qt's translation tools never see it. I'll have the reader record a TReadFault kind plus a list of value strings. A table in the UI will map each kind to a QT_TRANSLATE_NOOP sentence with %1, %2 and %3 placeholders. This keeps the record layer free of Qt and still lets translators handle every message. WriteGameFile's error output also changes from a plain std::string to a structured TFileWriteProblem, so every caller, tests included, now prints error.Reason instead of error.

The risk lies in the order of the values. For an empty-pit move the reader passes the move, the pit and the player, and the sentence has to put each one in the right slot. I'll pin that with an exact check: ReadErrorText for line 5, EmptyPit, {"c", "c", "1"} must equal "coup « c » impossible : la case c du joueur 1 est vide". The damaged-file cases that already exist should go on showing a message and leave the board untouched.